On a processor without AVX-512 F, DQ, BW or VL, the tour program dlopens the kernel library, and loading it already runs AVX-512 code. So it crashes instead of explaining itself. It should first ask the same question a host asks, refuse clearly, and report "not applicable" (exit 77) rather than failure.

Today main in the tour resolves the library path from argv[1] or from ZORP_LIB_DIR plus ZORP_KERNEL_FILE. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and goes on to the tours. The library's load already executes AVX-512 instructions, so on an older CPU the process dies at dlopen before any message can be printed. The check has to come before dlopen. Checking after load, or inside the library, is too late. I use __builtin_cpu_init and then __builtin_cpu_supports for avx512f, avx512dq, avx512bw and avx512vl, all four. A host would need every one of these before loading. If any is missing, I print the path and the reason to stderr and return 77, which test harnesses usually read as "skipped".

The shared gtest main also gets rid of its require_avx512_or_exit call. Its static initialisers already run AVX-512 code, so that call came too late as well. Its comment now says those processors are turned away earlier by cmake/needs-avx512, and that wiring probably still needs a look. A test should pin down two things: on hardware without AVX-512 the tour exits 77 without calling dlopen, and on capable hardware it behaves as before.